The CSV import through the inspect command line does not yet match what the program does. Its closing message says only "Données importées", with no count of students updated, created or refused. The import is also meant to stop and ask when the file holds another class's marks, with `--any-class` as the way to import it anyway. And a path naming a FIFO should be refused at once rather than read. The command line should report, warn and refuse as the program does, so it can be trusted to preview imports.

Today the command-line import test expects the prompt about the missing student <Neuf, Zoé>, answered "Non", followed by a bare "[C'est fini!] Données importées". The dialog's import now reports "Données importées :" followed by counts of students updated, created and refused. The command line has to print that same summary. In the preview run here, one student is updated, none is created and one is refused, the declined Zoé, so the expected text becomes "1 élèves mis à jour, 0 créés, 1 refusés."

Two more behaviours need pinning. The first is a file whose ELEVE line names class "5e B" while `--class 0` selects 4B. Without a flag, the test expects status 1 and a warning naming both classes with "Importer quand même ?", answered "Non". I want the non-interactive default to be the cautious answer, and the same wording as the program so the two stay in step. With `--any-class` the import should go ahead, and the mark 16 should appear in the JSON output.

The second is a FIFO. Opening one for reading blocks until a writer appears, so the command would probably hang. It should be refused up front with "[Erreur] Erreur à l'ouverture du document" and "fifo.csv n'est pas un fichier ordinaire.", which is the program's own refusal. The test creates the FIFO with `mkfifo`, so it needs `<sys/stat.h>` and an `ASSERT_EQ` on the call so a failure there cannot be mistaken for the import's failure. The file check has to be about the file's kind, not just whether it opens, since a FIFO opens without error. The import code and the option parser will need `--any-class` added and probably share the class-mismatch question with the dialog. I still need to look at where that question is asked today, and at how the summary counts are gathered, so both paths report the same numbers.